Formatting a currency amount with a fixed number of decimals, rounding and optional digit grouping lives in a helper of the posting code. The data layer cannot use it, so a field's display text with ShowAllDecimals set pads the shortest form with zeros by hand instead. That makes two code paths for the same job, and they can disagree. I want this formatting to belong to the currency value type itself, so the posting summary, the posted-rows text, the tests and field display all go through one routine and give the same result.

Today `amountText(Currency, decimals, decimalSeparator, groupSeparator)` sits in posting/AmountText. PostingSummary's `amount`, PostedRows' `fieldText` and the app-level voucher test all include it. `TField::displayTextOf` cannot depend on the posting layer. With ShowAllDecimals and a positive size it takes `detail::currencyText` and appends the separator and zeros until there are `qMin(size_, 4)` decimals. That padding only adds zeros and never rounds or trims. A value that holds more decimals than the field's scale therefore shows all of them, while the posting text rounds the same value. This difference is the real cause of the problem.

The code points two ways. I could move the free function lower, into the data layer. I think a const member on `Currency`, next to `toPlainText`, is the cleaner home, because the struct already owns its text forms. The member takes decimals (0 to 4), the decimal separator and an optional group separator that defaults to empty. I document in the header that it rounds half away from zero and groups the whole part. The posting helper and its header then go away. Every caller switches to `c.toText(...)`: the summary, `fieldText`, the voucher test and the unit test in this file, which drops its AmountText include.

`displayTextOf` keeps `currencyText` when ShowAllDecimals is off or the size is not positive. Otherwise it returns `toText(size_, separator)`. That is a deliberate change, because a display scale below the stored precision now rounds instead of showing the extra digits. The old code capped the padding at 4 through `qMin`. The new call passes `size_` directly, so I still need to check whether a Currency field's size can exceed 4 and whether `toText` clamps it.

The test, renamed CurrencyText, should keep every case the helper had. Half-away-from-zero rounding on 12350 units must give "1.24", and on the negative value "-1.24". -40 units must round to "0.00" with no minus sign. Zero decimals must round 25000 units to "3". Grouping must work with ',' and '.' both ways, including a negative grouped value and "-100,000.0" at one decimal. A case for ShowAllDecimals display rounding would also be worth adding.